Settings are stored in an INI file that existing installations already hold, and any rework of how that file gets written risks quietly changing its layout. A value with a comma, a quote, a blank at an end, a tab or a leading "@" must come back unchanged. Files written earlier, with CRLF line ends, spaces around "=", quoted values and hex or octal escapes, must still read correctly. We need the exact layout pinned down so users' stored settings keep working.

The existing settings test only checks the defaults and round-trips a couple of plain values through saveSetting and readSetting. That proves the API works but says nothing about the bytes in the file. Other tests nearby are tightening how the store is written: a file-size limit must not cut the store mid-line, and the old contents must survive a failed save. Whatever writes the file now has to produce exactly the established layout. The only way to keep that honest is to compare the whole file byte for byte.

So I write values that exercise every quoting rule and check the full text of settings.ini. Sections and keys appear by name, with a blank line between sections. A value containing a comma, quotes and a trailing blank is wrapped in quotes, with the inner quotes backslash-escaped. A tab becomes \t and a leading "@" is doubled. Both values must also read back unchanged. I deliberately keep the values already stored earlier in the test, so the expected file also shows how several sections sit together.

The reading side gets its own check. I write a store by hand the way an older writer or a person might have: CRLF endings, spaces around "=", a trailing blank after the closing quote, and a semicolon inside quotes. It also has an escaped backslash, a short hex escape "\x1" ending before the next escape, "\x31" and the octal "\101", plus a quoted value with leading blanks that must keep them. The parser should accept all of these.